The reference service server can already make a script go silent, answer slowly or answer with a server error, but it cannot make a script send more data than a real answer would. That leaves no way to test how the client copes with oversized replies, for example whether it caps what it reads or stalls on a huge body. I want a command-line switch, `--oversize SCRIPT=BYTES`, that makes the named script (or `all`) follow its normal answer with that many filler bytes. Other scripts must stay unaffected, and bad values must be refused the same way `--slow` refuses them.

Right now `ScriptModes::parse` takes four separate arguments: the silent and error script lists, the `--slow` values and the update mode. The slow handling splits each value at the `=`. It reads the part after it with `toInt`, refuses the value with "--slow wants SCRIPT=MILLISECONDS" if it is missing, not a number or negative, and sets a delay for every script that `scriptsNamed` returns for the part before it. A new oversize mode needs exactly the same SCRIPT=NUMBER parsing. Adding a fifth positional QStringList argument would make the call in main easy to get wrong, because the lists have the same type and are told apart only by their order.

So I am putting the switch values into a `ScriptSwitches` aggregate that main fills with designated initializers, and `parse` takes that. I am also pulling the SCRIPT=NUMBER loop into a helper in the anonymous namespace. It takes the values, the switch name for the refusal message and a `std::function` callback. The helper parses with `toLongLong` into `qint64`, because byte counts in the megabytes are plausible and a 64-bit type leaves room. The refusal text becomes "<switch> wants SCRIPT=NUMBER", so the `--slow` message gets a little more generic. The negative and missing-`=` checks stay the same: with no `=`, `isNumber` stays false and the value is refused before `first(equals)` is reached. Slow keeps setting `delay`, now from the 64-bit value. Oversize sets a new `padding` field in the per-script mode.

Outside this function, `ScriptModes` needs the `padding` member and a `padding(script)` accessor, and the header needs the struct. In `ServiceServer::deliver` the padding of `'x'` bytes is appended after the error substitution, so an erroring script is padded as well. Delay is applied afterwards, so oversize combines with slow. Zero padding appends nothing, which keeps default behaviour intact. main gains the option and adds it to `addOptions`.

A test should start the server with `--oversize querydbdetails=<1 MiB>` and check several things: the answer arrives without a network error, it is longer than the padding, it still begins with the real `<Filmtitel>` answer, and its last bytes are exactly that many `'x'`. It should also check that another script such as querydb returns its normal records.